Opening the settings window from the mode-select page leaves the event-card tabs out of date. They do not show the chosen team members, their names, their levels or their colour slots, so the player cannot set cards for the team actually picked. The tabs should reflect the current selection every time the window opens, and should take 3-on-3 mode into account.

Right now `modeSelect.onConfig` only calls `settings.bnconfigClick(window)`, so the settings window opens with whatever the event-card tabs held before. The settings window is kept hidden for the whole run, not rebuilt. That means nothing pushes the mode-select choices into it. I'm giving `SettingsWindow` a `showTeam(records, threeOnThree)` that reads each side's persontg colours and member names and levels from the records. I'll call it from the onConfig lambda just before `bnconfigClick`. Refreshing on every open keeps the tabs in step with later changes on the mode-select page, which a one-time fill at startup would not. The 3-on-3 flag comes from `modeSelect.teamMode() == 3`.

Edge cases follow. A member set to the random entry gets that entry as its name and an empty level. Its colour digits come from whatever persontg holds. A random member also disables the custom mode. Colour strings shorter than six give empty digits. The tabs may not exist yet if the choices were never set, so `showTeam` skips them. A test should choose a character at a level, call `showTeam`, and check the digits, names, levels and the disabled custom mode.